The converter engine is still only a placeholder, so nothing can actually be converted. It needs to open a source and target file, convert the text between the selected code pages (including to and from UTF-8), and report progress in the window's bar and title. When the target is a dBase file, its header should be copied unconverted, applying the window's language-driver and index-flag choices. Giving the same file under two names, including through links, must be refused with the usual message instead of wiping the source. Progress must stay sensible for empty, huge or growing output.

Right now the source file holds only the licence header, the include of its own header and a note that nothing is written yet. The `Converter` class that the rest of the program talks to through `ConversionHost` has no behaviour behind it. So the work is the whole body: opening and closing the file pair, running the selected conversion, handling the dBase header and reporting progress.

Opening the pair carries the real risk. On Linux, nothing stops one process from writing to a file that another open handle is reading. A target that is the source under a different name (a hard link, a symlink, "./a" against "a") would be truncated before a byte was read. Comparing the name strings is not enough. I first ask `sameFile` about the two names, and show `kSameNameMessage` and close the main window if they match. That alone still leaves a window in which a name can change. So I open the target without truncating it, compare the open handle with the open source, and only truncate once they differ. This is the reason to prefer an open-without-truncate followed by an explicit `truncate` over the simpler open-and-truncate. If no conversion is selected, I return false before touching either name, so no empty target is left behind. Any pair left open by an abandoned run is dropped first.

For a dBase target, recognised by a case-insensitive ".DBF" extension on the last path component only, the header length comes from bytes 8 and 9, little endian. A short source counts the missing bytes as 0. The header can be longer than a block (dBase 7), so I copy it in block-sized pieces. Byte 29 (language driver) and byte 28 (index flag) are patched only in the piece that actually holds them. That way a truncated source neither crashes nor grows. If the source ends inside its header, copying stops. Afterwards I seek to the header length so the conversion starts on the records.

The three routines (remap, decode UTF-8, encode UTF-8) differ only in which `BlockConverter` they build, so they share one block loop. A short read marks the end, and the converter's `finish` output is written in that same step. When the source ends exactly on a block boundary, the loop only sees a zero-length read. A lead byte held back from the last full block would be lost unless I call `finish` once more after the loop, so I do.

For progress, `progressPercent` computes processed·100/total rounded half to even. It splits the calculation into quotient and remainder, so no product overflows even for huge files. An unknown or zero total reports 100 once anything was written and 0 otherwise. UTF-8 output can exceed the source size, so the percentage can pass 100. I clamp it into int range for the bar, and build the title from the bar's own position so the two agree.

This probably needs matching work elsewhere, which still needs a look. The header needs the members used here (`m_blockBuffer`, `kBlockSize`, `m_headerLength`, the totals), and the host needs `dbaseChoices` and `progressPosition`. `File` needs `openForWriting` without truncation, `truncate`, `readFull` and both `sameFile` overloads.

Tests should pin down:
- refusal for identical names, for hard links and for symlinks, with the source left intact;
- the header patched at 28/29, for a long header and for a truncated one;
- a multibyte sequence split across a block boundary at end of file;
- exact `progressPercent` values, including ties, huge totals and a zero total;
- `isDbaseName` for mixed case, a dot only in a directory name, and no extension.